When the capture folder is missing or not chosen, Capture and View are greyed out, but the status field stays blank and gives no reason. The field should say "No capture folder chosen" for an empty or blank entry. For a folder that cannot be found, it should name the full path it looked for. That way the user can see why capturing is unavailable and fix it.

Today CaptureFolder::statusText returns an empty string whenever exists() is false. That covers both an empty text and a folder that is not on disk, so the status panel goes blank exactly when the buttons grey out. I'll split these cases. If the text trims to empty, including one made only of spaces, the status reads "No capture folder chosen". Otherwise, if the folder does not exist, it reads "Capture folder not found: " followed by the path resolve() gives against the program folder, passed through QDir::toNativeSeparators. I resolve the path rather than echo the typed text so that a relative name like "Missing" shows where it was actually looked for. An existing folder keeps its size text.

The unit test that mixed the exists checks with the old status expectations loses those expectations. A separate table-driven test covers an existing folder, an empty text, a blank text, a relative missing name, and an absolute path under a parent that is gone. The wiring tests should check the panel text after editing, and again at start-up when the folder's parent is missing. The panel probably needs to elide from the left so the folder's name stays visible when the panel is narrow.